Running the game with a language and asking for help (for example `--language de --help`) still prints the usage in English. The same holds for version. Help and version should speak the chosen language, or the system's, like the windows already do. Today a German user gets English text on the command line.

Today main takes the language option out of argv, then answers help and version before any Qt application exists, so that they need no display. InstallLanguage runs only after QApplication starts and after Answer has had its chance. As a result, help and version always come out in English. Now that PrintUsage goes through QCoreApplication::translate, a translator has to be installed before Answer runs. In the early path I create a QCoreApplication, which needs no display, and install the "game" language there. I keep that path rather than building a QApplication, because a QApplication would need a display again. In the normal path I move InstallLanguage to directly after QApplication, so any usage printed for bad arguments is also translated.

A test should check that `--language de --help` prints the German usage first line. It should also check that `--language` with no code still fails with the usage.